Today each stage of the show remembers only single picture names. So when a screen shows a pair of pictures side by side, stepping back with the keys brings back just one of them, and stepping forward over history does the same. Stepping back and forth should show every past screen as it was, pair included.

StageTurns keeps each stage's history as a PictureHistory of plain std::string names. Wanted() hands back one of those names, and Asked(name) records a single name when the stage asks past the end of its history. The show window now chooses a partner picture and keeps the pair in memory. But the turns and the history have no place to hold that pairing, so a revisited screen would be rebuilt from its first name alone. I will store ScreenNames, a picture's name with room for a partner, through PictureHistory (At, Add, and the deque it keeps) and through StageTurns' Wanted and Asked. The header can then drop <string>. I could instead keep a parallel container of partners beside the names, but the two would have to be trimmed together, so one record per screen is simpler.

Callers need updating. The show passes its askedScreen and reads Wanted()->name. The tests and the simulated Show pass {"p"} or {*onItsWay}, with no partner. The comments here and in the history header should speak of screens. Tests should confirm that dealing and late arrivals behave as before. A test probably also belongs that pins down that a pair asked once comes back whole from Wanted() after stepping back.